Reading a process's kernel status today is done ad hoc. The launcher's server control parses `/proc/<pid>/stat` itself to tell whether a process has begun to exit. Running time is taken from the end watcher. Waiting on a child is done by hand. The parsing is fragile around program names that contain blanks and brackets, and it is not tested on its own. We want one shared, tested way to read a process's state, parent, start time, exit-begun flag and running time. It must work for running, stopped and ended-but-unreaped children, and report nothing once a process is gone.

Right now server_control.cpp has a local `exitHasBegun` that opens `/proc/<pid>/stat` with an ifstream and looks for the last `)`, because the name may hold spaces and brackets. It then skips fields and checks PF_EXITING in the ninth field. Running time comes from `ProcessEndWatch::runningMs`, and `programEnd` calls `waitid` with WNOWAIT inline. Other callers will want the same facts: state, parent, start ticks, and whether exit has begun. So the parsing belongs in the platform layer as a single reader, and server control should call it instead of keeping its own copy. This also lets server control drop `sys/wait.h`, `fstream` and `sstream`.

I'll move the reader into platform process info as `processStat(pid)`. It returns an optional struct with `state`, `parentId`, `startTicks` and `exitBegun`. `processRunningMs` and `parentProcessId` build on it. A separate `childExit(pid, block)` covers the non-reaping wait. Returning an optional makes "the process is gone" explicit, which a bare bool from a failed file read would hide. The split after the last `)` must stay, since that is the only reliable boundary when the name itself contains `)`.

The test has to pin down the edge cases. I'll name the child's binary "a ) b (c" so that both a closing and an opening bracket, plus blanks, sit inside the name. While the child runs, its state is not 'Z', its parent is us, exit has not begun, and its start ticks are no earlier than ours. After SIGSTOP, confirmed with `waitid(WSTOPPED | WNOWAIT)`, the state is 'T'. After SIGKILL, with the zombie left in place by WNOWAIT, the state is 'Z', `exitBegun` is true, and the parent is still us. Once the child is reaped, `processStat` is empty and `processRunningMs` returns 0.